The parameterized gtest cases for entry decoding and service startup show up with unreadable parameter names: raw byte dumps. Some decode inputs also contain ';', which breaks the CMake list when tests are discovered. Each instance should get a readable name that is safe for CMake.

DecodeEntryTest and ServiceStartTest are parameterized over plain structs, DecodeCase and ServiceStartCase. Neither struct has a printer, so gtest falls back to dumping the object's bytes when it describes a parameter. That output is useless, and it probably changes between builds. Test discovery passes names and descriptions through CMake lists. A DecodeCase line containing ';' would therefore be split into bogus entries there.

I'll add a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this to a custom name generator on each INSTANTIATE call, because it covers every instantiation at once. For DecodeCase I print the line, with every ';' swapped for '|' via std::replace, which needs <algorithm>. ServiceStartCase already has a name field, so I print that. Lines with other odd characters may still need a look. A check should confirm that discovered test listings no longer contain semicolons or byte dumps.